When a JPEG's XMP segment holds a packet without the `<?xpacket begin=…?>` wrapper, metadata rewriting does not recognise it as the existing XMP segment. It should be found whenever the APP1 segment carries the XMP identifier, wrapped or not, so the old segment is replaced rather than kept beside a new one. Extended-XMP segments must still be left alone, and the reader and writer should agree on what counts as XMP.

Today `FindOldXmpSegment` treats an APP1 segment as XMP only if the bytes at `s.offset + 33` are `"<?xpacket begin="`. That offset is the two marker bytes, the two length bytes and the 29-byte identifier, but the identifier itself is never checked. A valid packet written without the xpacket instructions is missed, and the rewrite then probably leaves that segment in place next to the new one. The reader makes the same wrapper-only test. The shared `IsXmpPayload` accepts a payload that starts with `XmpSegmentIdentifier`, or one whose wrapper sits where the identifier ends even if the identifier is damaged. Using it keeps this function and the reader in step, rather than repeating the literal and magic 33 here. That makes `kPacketStart` unneeded.

I work from `payloadOffset` and `payloadSize` and skip any payload shorter than the identifier. The packet runs from the end of the identifier to the end of the payload. It is cut after the `"?>"` that follows the last `"<?xpacket end="`, and if there is no trailer it keeps its full length. The span still covers the whole segment. The extended-XMP identifier differs, so those segments still fail the test. Tests should cover:
- an unwrapped packet found, with the full-segment span and the packet running to the segment end;
- a wrapped packet cut at its trailer;
- a damaged identifier followed by a wrapper, still found;
- extended-XMP and Exif APP1 segments skipped.